The response-header fuzzer always hands the server's bytes to the session either all at once or as one large stream, so the reader never sees a line that arrives split across several small reads. Split lines are where line-reassembly bugs usually hide, and the outcome should not depend on how the bytes are chunked. I want the fuzzer able to deliver the start of the response in small, input-chosen pieces while the session reads. Separately, each run leaves its temporary header folder and file behind in /tmp, and those should be cleaned up when the process exits.

Today the harness builds the response bytes from the input and tries SendNow first. If everything fits, the peer is closed before the read begins. Otherwise a thread runs SendRest, which sends whatever is left with no cap on the size of each send. Small inputs therefore arrive in one piece, and large ones arrive in whatever chunks the socket buffer allows. The session's line reader almost never has to join a line from many tiny reads, so the mutations never reach its handling of partial lines and carry-over between reads.

I'll use bit 2 of the first byte as a trickle switch and bits 3 to 5 to choose a piece size of 1 to 8 bytes, computed as data[0] >> 3 & 7, plus 1. The header comment already documents bits 0 and 1, so I'll describe the new bits there too. In trickle mode SendNow must be skipped entirely, because otherwise a small input would go out whole and the split would never happen. The sent count is 0, the peer is not closed up front, and the thread always starts.

SendRest gets a piece parameter and caps each send at that size, but only while done is below 4096. Beyond that it sends the rest freely. Trickling the whole 65408-plus-byte run from bit 1 one byte at a time would make each input far too slow. Splits near the start still cover the status line and the first headers, and the padded long-line case still gets exercised. When trickle is off, piece is std::string::npos, so the std::min never bites and the current behaviour is unchanged. This needs the algorithm header. I considered adding a random delay per send, but that makes runs non-reproducible. Small sends on a thread that races the reader already produce split reads, though how reads line up remains timing-dependent.

For the temporary file, headerFile currently comes from mkdtemp inside a lambda that discards the folder name. I'll keep the folder in a static char array instead of a std::string, because static objects with destructors can be torn down before atexit handlers registered earlier run. A plain array has no destructor, so it stays valid during clean-up. An atexit handler removes Head.txt and then rmdirs the folder. headerFile is still derived from the folder, so everything that uses it is unaffected. The initialiser returns a bool only so that it runs once, and I cast it to void to silence the unused-variable warning.

The property the trickle mode is meant to pin down is that the parsed result, including the too-long verdict, is identical whether the same bytes arrive whole or in 1-to-8-byte pieces. The check compares the same bytes delivered whole against delivered in small pieces, so one input can be replayed with the trickle bits toggled. Line boundaries that fall exactly at a piece edge, a carriage return separated from its line feed, and a 65537-byte line split near the read limit deserve explicit seeds.